Holding a keyboard-mapped bezel key does not act like holding the same key with the mouse. Some systems send auto-repeat as plain release/press pairs that are not marked as repeats, so the instrument sees the key let go and pressed again. A key also stays stuck when its release arrives with a different key code, for example pressing Shift+"=" to get "+" and then letting go of Shift first. Keyboard holds should repeat exactly as mouse holds do, and every release should reach the key it belongs to.

Right now keyPressEvent ignores presses that are marked auto-repeat or whose bit is already set in keyboardHeld_. keyReleaseEvent maps the release's key() through KeyTagForQtKey and immediately calls Shape6MouseUp. That fails in two ways. When the platform sends auto-repeat as an unmarked release followed by a press, every repeat becomes a real release and a new press, so the instrument's own repeat timing resets. And because a release is matched by key code, a release of "=" never finds the press of "+", so that bezel key stays down. I'll store each held key's nativeScanCode and key code when it is pressed, and match releases by scan code first. Only when there is no scan code will I fall back to the key code. A release I can't match but which maps to a bezel key still gets accepted, so it doesn't propagate. To handle unmarked repeat, a release goes into a pending mask and a single-shot timer runs for a short grace period. A press of the same key clears its pending bit, and when the timer fires the remaining releases are applied. ReleaseKeyboardKeys has to stop that timer and clear the pending mask.

Tests need to cover several things. The "+"/"=" release must let go of tag 4. A release from a different scan code must let nothing go, even after the grace has passed. The number of Next codes produced over a long hold should match the mouse hold, both with marked repeats and with unmarked release/press pairs. Existing release assertions need to wait for the grace, because the release no longer takes effect immediately.